The regexp test files each define their own deleter and owning pointer for compiled patterns, and their own recording error hook. The differential matcher test frees its compiled pattern by hand at the end of each loop iteration, so an early ASSERT failure leaks it. All of these tests should own compiled patterns and record error reports the same way, in one shared place.

Right now the differential test calls compilePattern, keeps a raw Regexp pointer, passes it to matchPattern, and calls std::free on it at the bottom of the pattern loop. An ASSERT_EQ failure inside the subject loop returns from the test before that free runs, so the pattern leaks. The compiler and matcher tests each carry their own FreeRegexp functor and RegexpPtr alias, plus a near-identical fixture that installs a recording errorHook. They even disagree on the vector's name: one uses messages, the other reported. I am moving the deleter, the alias and the fixture into a shared test support header. Both fixtures become aliases of one recording fixture, and the matcher test switches from messages to reported.

In the differential test I hold the compiled pattern in RegexpPtr and hand regexp.get() to matchPattern. The nullptr check still works on the smart pointer, and *regexp still feeds RecursiveMatcher. I drop the manual free and the cstdlib include, since nothing else in the file probably uses it. No new assertions are needed. The existing suites should pass unchanged, including the check that compared stays above 10000.